Printing is buried inside the main view. The view owns the print dispatcher and wires its printer, help, dialog runner and invoice request by hand. The dispatcher reaches into the document's shell-only API and runs its own file dialog for Export PDF. As a result, commands and tests can only get at printing through the view. Printing should instead be driven by the same command context the other commands use, be reachable from the application, and use the shared modal services. Print dialogs and the preview should still open over the view, as they do today.

Today `start` builds the view from the document and the clock, then configures it by hand: help, dialog runner and invoice request on the view, and the printer on its `printDispatch()`. Only after that does it emplace `m_commandContext`. `connectCommands` routes the Gantt chart action to `CTessalyView::onPrintGanttChart` and Ctrl+P to the view's dispatch. The dispatcher itself depends on `CTessalyDoc` for the prompter, the file system and settings paths. It also carries a private PDF path chooser. So printing is the one command family that sits outside `CommandContext`, and tests have to go through `app->view()` to stub the preview.

I'll have the dispatcher take a `CommandContext` and the week chart, and move it beside the other report code. Two ordering constraints follow. The context has to exist before the view, so I emplace it first and hand it to the view's constructor in place of the clock. The dispatcher needs `m_view->weekChart()`, so it can only be built after the view.

The shared context's parent is the frame, but the print dialogs used to open over the view. To keep that, I copy the context and point the copy's `parent` at `m_view`. The context is probably a bundle of references plus a pointer, so the copy should construct fine, though it can't be reassigned. The application owns the dispatcher through a `unique_ptr` and hands the view a plain pointer. I still need to check destruction order, because the view is a child of the frame and must not touch the dispatcher after it is gone.

I could keep the dispatcher as a view member and just pass it the context. But then the frame actions would still detour through the view, and tests would still reach printing via the view. With application ownership I can connect the Gantt action straight to `printWeekChart` and drop the view's slot. Ctrl+P keeps its logic: it is enabled only when `printKind()` is not `kNone`, and it is turned on by `reportAvailable`. It just reads from the new owner.

Tests should stub the preview through an application-level `printDispatch()` accessor; the customer and project command tests need that update. They should also cover these points:
- The Gantt action reaches the preview runner.
- Ctrl+P starts out disabled and becomes enabled after the first report.
- The invoice hint with no stored request opens nothing.
- Export PDF goes through the modal save dialog.